Tag parsing in the XML loader is slower than it should be on attribute-heavy documents. Each attribute or element name fetched from the per-parse name cache is handed back as a fresh copy, even when it comes straight from the cache. The rarely taken cache-miss work sits inline in the hot lookup. The vectorised search for the end of a token is hard-wired to one character set, so it cannot be reused for other scans. I want tag reading to be cheaper per attribute, with exactly the same names, values and dropped-tag behaviour as today.

Today the name cache's Get returns a TName by value. On a hit it copies slot.Value, and on a miss it interns the name, fills the slot and copies it again. Names longer than MaxLength are built and returned directly. ReadTag keeps a local TName, assigns the result of FAttributeNames.Get into it for every attribute, and then passes it to Collect. So every attribute pays for at least one TName copy, and probably an implicit-sharing refcount touch on its QString, even though the cached value already exists. The miss path, with its call into TNameInterner and five stores, is inlined into every caller and crowds the fast compare.

I will make Get return a const reference, valid until the next call on the same cache. A hit then returns slot.Value with no copy, and I mark that branch likely. The miss work moves into a separate never-inlined Fill that does what the old tail did and returns the slot's value. A long name has no slot to live in, so it goes into a member, FLong, and I return a reference to that. The alternative of returning by value only on the long path would leave two return types, so one member that is overwritten each time is simpler. In ReadTag the local becomes a pointer to const TName, and Collect takes the dereferenced pointer. The element name is still copied out through .Text into elementName, because it has to outlive later lookups.

The lifetime rule is the main risk. The reference dies when any later Get on the same cache reuses that slot, or when a later long name overwrites FLong. In ReadTag each pointer is used by Collect before the next FAttributeNames.Get. The element-name lookup goes to FElementNames, a separate cache, so it cannot disturb an attribute name. I still need to check any other caller of Get in the file, and confirm that Collect copies the TName rather than keeping a reference to it.

TokenEnd becomes a thin wrapper over a template, Scan<Member>. Given three ASCII characters, it finds the first position in the range whose character is in the set (Member true) or is not in it (Member false). In the SSE2 branch the non-member case XORs the movemask with 0xFFFF, so the ctz lands on the first character outside the set. The result is still clamped with std::min to end, and the existing note that the tag's ">" keeps over-reads inside the text still holds. The scalar fallback compares each unit against the three characters, returns the first position whose membership equals Member, and returns end if there is none. The Member=false form is there so that other scans that skip runs can share the same sixteen-at-a-time loop. Whether to move any existing loop onto it still needs a look.

The free functions IsSeparator and IsSpace go away. IsSeparator becomes a static member of the parser taking Unit, so it compares at the text's own width rather than through unsigned. The one use of IsSpace, in the equalsAfter lambda, becomes an inline test for space or tab. Any other uses of either free function elsewhere in the file have to be found and updated, or the build will tell me.

Tests should pin down several things. Attribute names both just under and just over MaxLength must come out correctly. Several attributes whose names hash to the same slot, or a long name followed by another long name, must each reach Collect with their own text. Tokens that cross a sixteen-byte chunk boundary, and tokens that end at the tag's end, must come out whole. The UTF-16 units, which take the scalar path, must give the same results as the 8-bit units. A tag that begins with an attribute should still keep an empty element name.